Editing state is tracked by one shared tool mode plus a single phase number, and undo bookkeeping leans on it. A snapshot taken while an erase, paint, pan or zoom drag is under way saves one slot beyond the model. Undoing does not mark the document modified. Replacing the model only resets that one phase, so other tools' in-progress state can survive a model swap. Snapshots should cover exactly the model. Every edit, and every undo, should mark the document modified and be countable. A new model should leave no tool mid-operation.

Today `Editor::takeSnapshot` reads `interaction.toolMode` and `interaction.editPhase`. With a phase under way it saves one slot more than `store.lastIndex` for Erase, Paint, OriginMove and Zoom. It saves one fewer for DrawTriangle and Sphere, so a half-drawn triangle or a sphere's rectangle is not restored as a finished triangle. Tool state is moving into per-tool phases (drawing, sphere, range, button drag, popup move, nudge), so the single `editPhase` no longer says what is in flight. The extra slot for the drag tools also has no reason to be saved.

I want the snapshot to ask one question: does a tool hold a provisional slot at the end of the store? If it does, I save up to `lastIndex - 1`. Otherwise I save up to `lastIndex`. Keeping a per-mode table here would duplicate knowledge the tool states already hold. I am also adding `countEdit`, which bumps the undo counter and `historySerial` and sets modified, so tools such as erase and paint mark an edit in one call. `undoLast` should first end and then abandon any operation. After a successful `restoreLast` it bumps `historySerial` and sets modified, because an undo changes the document. A failed restore returns early and leaves both alone. `replaceModel` should clear every tool's phase, not just one field.

Callers that set or test `editPhase`, including the invariant checks and draw-order check, need to switch to the per-tool queries. Tests should pin three things. A snapshot taken mid-triangle excludes the provisional slot. An undo raises `historySerial` and sets modified. No operation is pending after `replaceModel` or an undo.